When another program holds the flashcard file under an exclusive lock past the wait, or a page of the file is damaged, the test window goes wrong. It can show the previous card's text as if it were a new card, and a tick can then score a card the learner never saw. Undo or a score change that the store refuses also goes unmentioned. The window should keep the learner on the card shown and say once what failed: the next card, the shown card, an undo or a score change. Where the file is the cause, it should say so.

Today `TestWindowSessionEvent` handles an ended session first and returns. Only after that, and only with a live window and session, does it refresh the three info fields. It then shows the scores-not-saved box and goes on to the re-test question and the card fields. `RefreshDefinitionField` is called and its result ignored. Nothing in the handler speaks for a read the store would not give or a change it refused. The session side is gaining that knowledge: it reads the score row once and hands it to `RecordShownCard`, and it emits `kEventCardUnread` with a value saying whether the next card or the shown card failed. It also carries the refused command in `kEventChangeFailed`. The window has to turn those words into something the learner sees.

I want the text to come from `StoreFailureText`, so the cause is named the same way everywhere: the file held by another program, or damaged. A small `SayStoreFailure` wraps that in an error box over the window. `SayChangeFailed` picks between "could not be undone" for `kCmdUndo` and "score could not be changed" for any other command. I keep the wording in the window rather than in the session, because the session only reports facts and the window owns what is shown.

The order matters. The counts have to be refreshed before any box, since the boxes sit over them and the counts already include the answer just given. That is true of the end's box as well, so the refresh moves above the `kEventEnded` branch and gets its own window-and-session guard. A message box runs a modal loop, and the program's close can tear the window down while it is up. So after the store boxes I check that `TestWindow.window` is still the window I started with, and leave if it is not.

The re-test question has the same exposure. When the close ends it with no answer, the code today just returns and leaves the session hanging under the question. I'll call a new `EndTestSessionUnderQuestion` in the session-end code. It finishes the end only while one is in progress, and it turns an unsaved end into one without a re-test, so a resume asks the question again instead of losing it.

For the shown card, `RefreshDefinitionField` has to report whether it could read the card's text, so its signature changes to return a bool. An empty field then gets a "this flashcard could not be read" box. It must not repeat a read box already shown for `kEventCardUnread`, so the learner is told only once. `TellScoresNotSaved` also changes elsewhere, to a per-answer message when the file is held elsewhere.

Tests should hold the file under another program's lock, and separately damage the page under the second card. For each case they should check four things. The counter and definition stay those of the card shown. The box text names the held or damaged file. Exactly one box appears per failure. Undo and the score button report the refusal and leave the score rows unchanged.